The screenshot tool produces its four pictures in whatever language the app would normally choose, so results can depend on the machine. It should default to Russian regardless of the desktop locale. It should also accept `--lang en` after the folder argument, so English screenshots can be produced deliberately.

Today main builds a GuardedApplication, takes the first argument as the target folder (defaulting to "."), and goes straight on to making the folder and rendering the screens. It never installs a language itself. The text in the windows therefore depends on whatever the application picks by default, and that probably follows the desktop. Screenshots for documentation have to be reproducible, so the language must be fixed explicitly.

I'll reuse the helpers in platform/language.h instead of writing my own argument parsing. languageArgument pulls a `--lang` value out of the argument list. I call chooseLanguage with an empty first argument, which I expect stands for "no saved preference or locale", and pass its result to installLanguage. The folder is still taken from arguments.at(1), so `--lang` has to come after it, and the usage comment should say so. This has to run before any form is built so every widget is translated. I still need to check that languageArgument skips the folder position and that the fallback really is Russian. A test should pin down both cases: no flag gives Russian text, and `--lang en` gives English.